The encoder and decoder each keep their own idea of what a "not set" Huffman table looks like, and they have already drifted apart. The decoder's clear zeroes the whole table before writing the sentinels, while MoxEncClearParam only writes the sentinel into count and the first length, code and symbol and leaves the rest as it was. MoxEncInit and MoxDecInit also repeat the same opening checks for the allocator scheme and the context allocation. I want both sides to clear Huffman tables identically and to fail those opening checks identically, with each rule defined in one place.

Today this encoder file defines its own kNotSet as 0xFFFFFFFF. E_entryparam compares each dcHuff and acHuff count against it to decide between defaultHuffmanTable and the caller's table. MoxEncClearParam walks the four tables through an initializer list and sets only count, lengths[0], codes[0] and symbols[0]. The decoder's clear does the same with its own clearHuffmanTable, but it memsets the table first. So a cleared EncodeParam can carry leftover bytes in the tables that a cleared DecodeParam would not. Both Init functions also build an Allocator with allocatorOf, reject an incomplete scheme with MOX_ERR_ALLOCATOR, call allocateContext, and report a null result as MOX_ERR_ALLOC. The code is the same apart from the context type, the status pointer's name and the name passed to MOX_FAIL.

I'll move the sentinel and the clearing routine into a shared frame/records.h, and both sides will include it. The decoder's memset-then-sentinel version is probably the one to keep, because it leaves nothing behind. For the encoder this means the rest of each table is now zeroed. E_entryparam only looks at count, so default-table selection should not change. The encoder's private kNotSet goes away, its comparisons switch to kNotSetWord, and the initializer_list include is no longer needed. I'm assuming the shared names live in the enclosing mox namespace, so unqualified lookup from mox::enc should find them. That needs a check when I build.

For the Init duplication I'll put a small template next to allocateContext, parameterised on the context type and the system record type, so that encoder and decoder records both work. It takes the caller's name and status pointer, records the failure under that name, stores the code and returns null. The caller then returns at once, since nothing has been allocated yet. A macro would also remove the repetition, but it would hide the control flow. Keeping the encoder's loop and only sharing the constant would leave the two clears free to drift again. The allocator header then needs frame/errlog.h for MOX_FAIL.

Tests should check that MoxEncClearParam and MoxDecClearParam leave a Huffman table in byte-identical state. They should also check that a cleared encoder param still ends up with the default tables. For Init, a record with an incomplete scheme must give null and MOX_ERR_ALLOCATOR, and an allocator that returns null must give MOX_ERR_ALLOC. In both cases the error should be recorded under "MoxEncInit" or "MoxDecInit" respectively.